The Qt main dialog leaves too much of itself open. It publicly acts as the job's report receiver, and its counter, its line-counter job, its status bar and some text and running-state accessors are all public. This is only so that tests can subclass the dialog and watch reports pass through. Because of that, tests and benchmarks are tied to the dialog's internals, and anyone can call the report hooks directly. I want the dialog to keep its job and widgets private. A test or benchmark should be able to hand in its own count job and observe reports there. Normal use should behave as it does now.

Today CMirrelDlg derives publicly from mirrel::ProgressTextReceiver as well as privately from DialogView. It overrides OnCountProgress, OnFileCounted, OnFileFailure, OnJobFinished, OnStillCounting and StopRequested, and each override simply forwards to m_presenter. The presenter is built with the dialog as its receiver. m_counter, m_job and m_hStatusBar sit in the public section, next to StatusText, TotalText and IsJobRunning. The tests' ObservedDlg subclasses the dialog, overrides OnCountProgress to record each report and the widgets after it, and makes SetRefreshInterval public. That subclassing is the only reason the hooks are public and virtual on the dialog.

The seam I want is the job, not the dialog. I'll add a second constructor that takes a mirrel::presenter::CountJob&. The old one-argument constructor will delegate to it with the dialog's own m_ownJob, built on a private m_counter. The presenter then gets (*this, job) and no longer takes the dialog as receiver. It probably receives the reports itself, or relays them, but that constructor change still needs a look in the presenter. With that, the six forwarding overrides, StatusText, TotalText and IsJobRunning can go. The ProgressTextReceiver base goes too, and so do the cstdint and ProgressTexts includes, which are replaced by CountJob.h. m_hStatusBar moves into the private section. I'll note in the FlushDisplay comment that it exists for a benchmark that paints every report. An alternative would be to keep the hooks and just make them private with a friend test. That keeps the dialog in the report path for no reason, and it does not help the benchmark.

Initialization order matters here. The delegating constructor binds a reference to m_ownJob before any member exists. That is fine as long as the presenter only stores the reference. Declaration order also has to put m_counter and m_ownJob ahead of m_presenter, so they are constructed before it and destroyed after it. I'll place them right after m_shell. A handed-in job must outlive the dialog, and the constructor comments will say so.

The Win32 dialog gets the same two constructors and the same owned job. It still has to turn the progress report into a UM_COUNTPROGRESS message, so it keeps an OnCountProgress of its own through a private ReportRelay base, with the other reports passing straight on. The Qt cpp file drops the forwarding bodies and the text accessors. The tests change from ObservedDlg to an ObservedJob, a CountJob that wraps a LineCounterJob on its own counter. Its Run sets a running flag around the count and passes the dialog's receiver wrapped in a ReportRelay-based observer.

The tests should pin down a few things. Reports still reach the widgets. What the widgets show right after each report should be recorded only after the relay has passed the report on. A chosen or dropped directory should become the handed-in job's root. "Start" should run that job rather than the dialog's own. The running flag should be true during the count and false after it. A test should also check that the plain constructor still counts with the dialog's own job.